The replay converter opens every candidate file twice: once to read its leading bytes and decide whether it is an old-format replay, and again to read the whole file for conversion. The two reads can disagree, and the conversion's "not old format" fault is then reported as "it changed while it was read", which is misleading. Each file should be read through a single open, with the same bytes used for both the check and the conversion. A file the conversion rejects as not old-format should say so plainly. Dry-run and failure messages should stay as they are.

Today ConvertFile calls ReadFileHead for the first kMistgaleTestBytes and checks them with CheckMistgaleReplay. Only then does it call ReadWholeFile, which opens the path a second time. Between the two opens the file can be replaced or rewritten. That gap is why MistgaleConversionFault::NotOldFormat got the wording "it changed while it was read": the conversion disagreed with the head check because it was looking at different bytes. Each converted file also costs two opens, which adds up over a directory of replays.

I plan to open one platform::FileReader with a read-ahead of kMistgaleTestBytes. I read the leading bytes with ReadAt(0, ...) and, if the check passes, append the whole range from that same reader into the image. Then I close it before ConvertAsEdited and RewriteReplayFile run. The close matters because the rewrite replaces the file, and an open handle could get in its way. I am not reusing ReadWholeFile here, because it opens its own reader, and that would bring back the very gap I am removing.

Since check and conversion now see the same bytes, NotOldFormat means the image really is not an old-format replay. Its message becomes "it is no old-format replay". I also pull the repeated "it cannot be read" and "it is read-only or in use" strings into constants.

The edge cases need care. If Open fails, I keep the old rule: a file shorter than kMistgaleTestBytes is skipped silently, and a longer one is reported as unreadable. I use FactsOf(path).size for that test, since there is no reader to ask. If Open succeeds but Size() is below kMistgaleTestBytes, the file is skipped. That also covers a zero-size file, which ReadWholeFile used to refuse explicitly. A file larger than platform::kLargestReplay, or a failed AppendRange, is reported as "cannot be read", matching what ReadWholeFile did. AppendRange now refuses counts beyond what a vector can hold, which guards the resize.

In dry-run, the old code called WhyNotWritten after CanOpenForWriting had already failed. WhyNotWritten probes CanOpenForWriting again and could in principle answer differently the second time. I return the read-only text directly instead. The real rewrite path still uses WhyNotWritten. The include of platform/file_read.h can go if nothing else in the file uses it, which needs a check.

Tests should pin down several cases. An old-format file converts, and a dry run leaves it untouched. A short file and a new-format file are both skipped without a message. A file too long to be a replay that cannot be opened is reported as unreadable. An oversized file is reported as unreadable. A dry run on a read-only file reports "it is read-only or in use". A file whose head passes but whose body ConvertAsEdited rejects as not old-format gets the new message.